Icelandic verbs with no lexicon row are conjugated in only two ways today. Most get -a class endings (kalla, kallaði). A few whose stem looks right get weak -ði/-di/-ti endings (heyra, heyrði). So the velja type (valdi, valið), the flýja type (knúði), and strong verbs like grípa (greip, gripið) and fljúga (flaug, flogið) come out with wrong, made-up weak forms. Unlisted verbs should be sorted by the shape of their stem into these classes as well, so their tables are right without a lexicon entry for each one.

Right now `Verb` carries a single `weak_i` flag plus `root`, `past` and `supine`. `i_form` builds the -ði cells from those three stems and `active` builds everything else. That shape only fits one alternative to the -a class. The velja verbs need a present singular stem with its own endings (vel, velur), a past singular and plural that differ (vald, völd), a separate subjunctive stem (veld), and a j that stays before i. Strong verbs need a bare past singular (flaug, flaugst, flaug) with a different plural. A second or third boolean would leave the slots meaning different things depending on which flags are set.

So I replace the flag with a `Kind` enum: a, i, ja, flyja, s1, s2. I make it a `std::uint8_t`, which is why the header needs `<cstdint>`. `Verb` then holds one shared set of stems for every non -a class: root, present plus three singular endings, past, past_plural, subjunctive and supine. Three small flags cover what the stems alone cannot say: `strong`, `keep_j` and `j_before_u`, the last for flygjum. A private `make_stems` fills these once from the kind, and `class_form` replaces `i_form` and reads them. The classifier in the source file works on the stem's last letters. It has to avoid false hits: smíða and skíða are weak and must not become s1, and vowel + j verbs like strauja and klæja take -aði.

Every caller of `weak_i` and `i_form` has to move to `kind` and `class_form`. The middle-voice path built on `active` needs a look too. Tests should pin one verb per class: velja (vel, valdi, valið, veljið), knýja (knúði), grípa (greip, gripum, gripið) and fljúga (flaug). They should also cover the near misses that stay -a: smíða, lykta, vakna and strauja. Nefna must keep -di.